The same byte-to-hex formatting, upper-case pairs separated by blanks, is written out separately in several places: the command-line tool's trace output, the telegram monitor, the simulated controller log and the single-byte helper. It should come from one shared place so every trace prints hex identically.

In this file, main installs a trace sink when tracing is on, and that sink prints each frame through a local hex helper. The helper takes the bytes, renders them with toHex(' '), upper-cases the result and wraps it with QString::fromLatin1. The telegram monitor and the simulated controller build the same expression inline. hexByte in the trace code reaches the same look a different way, through QString::number and rightJustified. If one of these spellings is ever changed, the outputs drift apart.

I am moving the function into the trace module as hexText, declared in the header next to monotonicMs with a short comment. I am deleting the local copy here and pointing the sink at the shared one, and the monitor, the simulator and hexByte switch over too. This file probably already pulls in that header, but I still need to check its includes. The simulator needs the include added. A test should pin a few cases: a multi-byte input such as 68 08 08 68, a single byte like 0x0A coming out as "0A", and an empty array coming out as an empty string.